The wheel tests have become hard to read. Every wheel block is spelled out by hand across many lines. The tricycle's three wheels repeat almost the same text. Three tests repeat the same steps to settle the tricycle and set it moving. Small row tables take five or six lines each, and range checks are split into two assertions that repeat the same message. I want these tests shortened and made easier to scan, with the same checks as today, so that new wheel cases are cheap to add and failures stay easy to read.

Today the Wheel3 helper builds a .WHEEL3 block with one key per line. It fixes STEERING_VARIABLE and VARIABLE_BRAKE at V_ZERO and lets the caller choose only the torque variable. Because of that, LoadTricycle cannot use it: the nose wheel steers on V_STEER and the main wheels brake on V_BRAKE. So it concatenates three long hand-written blocks. MissingVariableMeansNoForceAtAll needs V_NONE as its brake, so it writes its own block too.

The fix for that is to give Wheel3 steering and brake parameters with V_ZERO defaults. Torque stays fourth, so existing calls still work. The tricycle then becomes three Wheel3 calls that share the gear string. I also want to emit the keys on fewer lines, separated by spaces. The wing tests are being compacted the same way with keys on one line, so the model parser probably splits on whitespace rather than lines. I'll confirm that before relying on it. One real difference: in the missing-variable test, Wheel3 always emits .POSITION, so that wheel gains .POSITION 0 0 0 where it had none. I expect the default position is the origin, but I need to check, because that test places the body deep in the wheel's travel.

RollTricycle, the sideways-skid test and the rolling-resistance test each load the tricycle, place it at TricycleRestHeight, run 50 frames and then set a velocity. I'll pull that sequence into one settle helper. It takes a velocity vector and the extra gear keys, and RollTricycle becomes that helper plus RunFrames. This is better than making RollTricycle more general: the skid test moves sideways and the resistance test needs per-run gear keys, so a velocity vector plus keys covers all three cases.

The rest is readability work inside the tests. Row structs collapse onto one line. The airborne loop uses SCOPED_TRACE(row.height) instead of appending "h " to every assertion. The brake and rolling-resistance bounds fold into a single EXPECT_TRUE over the range, and the failure message prints the measured value, so a failure still shows the number. The trainer-at-rest check becomes one aero_test::ExpectNear on the position against (0, rest, 0) with 1e-3, replacing the separate x, y and z checks. I should make sure ExpectNear's tolerance means the same thing as those three checks. If it bounds each component it is equivalent; if it bounds the distance it is slightly stricter. The .WHEEL strings in the simple-wheel tests go onto single lines as well.

Care points: the tricycle's gear text must stay the same key set. That is rest length 0.05, springiness 1000, damping 40 and 20, then the caller's extra keys, all inside each block before the closing brace. Wheel3 puts its extra argument there, so that holds. The argument order matters too. The nose wheel gets torque V_ZERO and steering V_STEER. The main wheels get torque V_TORQUE, steering V_ZERO and brake V_BRAKE. A slip there would silently change the physics under test.

No new behaviour is being tested. Every existing test should pass unchanged with the same numeric bounds. That is the check that the compacted blocks still parse into the same wheels. In particular, MissingVariableMeansNoForceAtAll must still report the wheel as unlinked, and the tricycle tests must still settle, roll, skid and brake within their old limits.